When a chord memory is edited while a pattern is playing, the audio thread can spread the chord while the list is halfway through an add, remove, clear or copy. It may then play a chord that mixes old and new notes, or a partly copied one. Spreading a stored chord should always play one whole state of that chord, old or new, with no locking on the audio side. Live edits and restores should never produce stray notes, because these come out as audible glitches.

Today `spread` walks the whole key table with `getNote(key)` and transposes each stored key by `playedKey - baseKey`. That table belongs to `NoteList` and is changed in place by `add`, `remove` and `clear` on the editing thread, so the reader has no consistent view. `copyFrom` makes this worse. It calls `clear()` and then adds the notes one by one, so a spread that runs in between sees an empty or partly filled chord. The other key-area changes, the scene-step request words and the transposer's `applyRequests`, take the same approach: the audio thread sees whole values.

I am keeping the list as it is for the editing side and adding a snapshot. After every change, `publish` packs the present keys in ascending order into one `std::uint64_t`, one byte per key, up to `kChordCapacity` keys. Unused bytes hold `kNoKey`, and the word is stored with release ordering. `spread` loads it once with acquire and stops at the first `kNoKey`. This works only if every key value fits in a byte below `kNoKey`, which probably holds for `kKeyCount`, but I should check. A mutex or a copied array would need the audio thread to wait or would risk tearing, while a single atomic word does neither. Because the keys are packed in ascending order, the early `break` on `spreadKey >= kKeyCount` is still correct.

`copyFrom` now has to use the base-class `clear` and `add` and publish once at the end, so no intermediate state is exposed. Reading `other.getBaseKey()` suggests that `baseKey` is probably made safe to read across threads in the header, which still needs a look. One edge case is a chord holding more than `kChordCapacity` keys: only the lowest ones are published and spread. Tests should cover these cases:
- Spread reflects each add, remove and clear.
- `copyFrom` publishes the full chord.
- An empty list spreads nothing.
- Over-capacity chords are truncated.
- Negative shifted keys are skipped.
- The top boundary stops the spread.